Walking a database in key order while reading each record's data is slow. Records are rarely stored in key order, so every step waits for its own data block, and each cursor step re-checks index pages it has already checked. Enumeration with data should run much faster, with the same results and the same rejection of bad page offsets.

Today `tab` calls `page(t, off)` before it looks up the slot. So every table lookup pays for the full page check, even when the slot's table is already built. The enumeration path calls `tab` several times per step, and the read-ahead I plan for the next leaf adds more calls. My reading is that a built table already implies the page passed its checks when it was built. I still need to confirm that `buildTab`, or what it calls, does that check. The offset itself still needs checking each time, because it may come from an entry in another page.

So I keep the offset checks inline. The offset must not be below `BT_FIRST_PAGE`, must sit on a `BT_PAGE` boundary from there, and must satisfy `off + BT_PAGE <= fm.used`, computed in 64 bits to avoid wraparound. Anything else throws `ERR_INVDATA`. `page` probably also kept `lastPage` current, so I set it here myself. That needs a check against whatever reads it.

Alongside this, `stepNext` and `stepPrev` hand back the table they end on, which saves further lookups. A test should alternate steps with and without data in both directions, and corrupt child offsets must still be rejected.